The dispatcher and emulator tests check parameter-memory addresses and standard valve timings against the same named constants the code under test uses. If one of those constants were wrong, the tests would still pass. The tests should state the expected protocol values literally.

Right now `ParameterMemoryTexts` builds its replies with `kAddrSn`, `kAddrLp` and `kAddrVeeprom`. The emulator tests compare echoed addresses to those same symbols and read timings from `DeviceState::kStandardZeiten`. That makes the checks circular: a wrong address or timing in the shared definition would move the code and its test together. I want the tests to hold the values the device really uses. Those are serial number at 16, LP at 0, version EEPROM at 80, and the standard timings 100, 144, 144, 27, 134, 27, 134. They can then act as an independent reference.

Address 16 already agrees with the raw header bytes "65 00 10 0C" the emulator test expects, so the literals stay consistent. In the dispatcher test I replace the three addresses with literals. The reply at address 40 still has to be ignored, and the `sn` and `lp` strings still have to land in the right fields. The emulator tests get matching literals, and a local timing array replaces the `kStandardZeiten` references. Whether the production constants themselves still need a look is a separate question.